When a message box is already open and a periodic tick raises an error message, a second box opens on top of the first, nested inside its wait. If the tick keeps failing, boxes pile up, and the same error can appear several times. The user has to answer stacked boxes in whatever order they fall. What is wanted is one box at a time. A message raised while a box is open should appear after that box is answered, and only once, with nothing lost. A test should pin this down, alongside some long lines in this test file being rewrapped.

Today TQtUserDialogs::ShowMessage builds a QMessageBox and hands it to Run. Run calls dialog.exec() unless the dialogs are ending, in which case it writes the text to stderr and returns Rejected. exec() spins a nested event loop, so timers keep firing while the box is up. A tick that fails calls ShowMessage again from inside that loop, and a second modal box opens over the first. Nothing tracks whether a box is already showing, so every failing tick produces its own box.

The fix I want is to count open dialogs in Run, raising the count around exec(). While the count is above zero and the dialogs are not ending, ShowMessage queues the message instead of opening a box. Duplicates go by text: if the same text is already waiting, the second raise is dropped. That is how two ticks of the same error collapse into one box. After exec() returns and the count goes back down, Run drains the queue. It only does so while nothing is open, because each drained message opens its own box, and anything raised during that box queues again and is shown after it. I considered simply dropping messages raised during an open box, but the requirement is that none are lost. I also considered blocking the timers, but the ticks belong to the session and should keep running. When the dialogs are ending, ShowMessage skips the queue and falls through to Run's existing stderr path, so nothing gets stuck in a queue that will never be drained.

There are edge cases. Run serves every modal dialog, not only message boxes, so a message raised during a file chooser or a port setup also waits until that closes. That seems right, given one box at a time. Draining happens after the decrement, so the outer dialog's answer is returned only after the queued boxes are answered. That delays the caller, which is acceptable for modal flow. The header needs the counter, the ending flag it already has, a queue of kind and text, and the drain method.

The test opens an information box "first". A single-shot timer at 30 ms raises the same error twice from inside that box's wait. An answering timer every 10 ms counts the visible top-level QMessageBoxes and records the most ever open. It clicks Ok on the active modal box, but leaves "first" up until the raise has happened. The test should show the boxes seen were exactly "first" and then the error once, and that at most one was ever open.

Alongside this, I rewrap two overlong lines in this test file: the statistics-label expectation and the serial-number predicate lambda. Their behaviour does not change.